In the maze game, an answer that holds line breaks is only shrunk to fit the width. Its lines can run down past the top of the maze and overlap it. A multi-line answer should show whole above the maze, smaller if it needs to be, and stay centred over it.

Today fitAnswer shrinks Label2 with ShrinkLabelToWidth to maxWidth times the scale, starting from 28 points. It centres the label on MazeCentreX and only afterwards sets its top to 1800 scaled. The height never counts, so a caption with several lines can reach into Shape1, the maze. The snake and tetris screens meet the same problem. The fix there is to use ShrinkLabelToBox, which shrinks to the width first and then, only when the shown text has line breaks, steps the size down to fit a height. I'll use it here as well. The room is Shape1->Top() minus Label2->Top(), so the top has to be set before the shrink.

A one-line answer keeps exactly the width-only result, whatever the height. Lines too tall at every size are held to the box and cut at its foot. Centring has to happen after the shrink, because the width changes. The shared tests already cover these cases for the box shrink. A maze check should confirm that a two-line answer ends above Shape1.